Shipment and return lines are accepted even when their discounted price isn't price × discount or their amount isn't quantity × discounted price. Such inconsistent lines should be rejected with a message naming the line. The check must still accept lines entered under any earlier rounding setting.

Today `lineAmounts` only computes the discounted price and amount from quantity, price and discount, rounding to the current patterns. Nothing checks stored values against that arithmetic. The obvious approach is to recompute with `lineAmounts` and compare, but that ties the check to whatever `NumberPatterns` are in force now. A line saved when the price or money pattern used different decimals would be flagged wrongly. So the checking function takes no patterns. It accepts a stored value if the exact product, rounded half away from zero to any of 0 through `Money::Scale` decimals, equals it. If the exact product overflows (`times` returns nullopt), that counts as a fault.

The order matters. The discounted price is checked first, then the amount against the stored discounted price, so one bad figure gives one clear fault. The messages take the line number in the same style as `duplicateLineNumber`. The import or save path that raises them still needs wiring and a look. Tests should cover values that round at 2 and at 4 decimals, a half-way case, an off-by-one-cent amount, and overflow.